Finding references in a PE image is slower than it needs to be and part of it is hard to read. The code scan tries the opcode tables at nearly every byte, although few positions can hold a RIP-relative operand. The finished list is fully re-sorted even though its two halves are each already in order. The predictor builds 64-bit addresses from 32-bit halves with carries written out by hand. I want the same references and predictions as today, produced faster and written more plainly. A failed allocation must still count as a failure.

In Candidate, once an optional REX byte is skipped, j points at the opcode and the code looks it up in RIP_OPCODES_0F or the one-byte table before it reads any ModRM byte. A RIP-relative operand always has a ModRM with mod 00 and rm 101, which means (modrm & 0xC7) == 0x05. With a one-byte opcode that byte is at j + 1, and with a 0x0F opcode it is at j + 2. If neither byte matches, no opcode can produce a candidate, so I can reject the position right after the existing stop - j < 3 test. That test already keeps the read of d[j + 2] inside the buffer. The check is loose on purpose, because the opcode tests that follow still decide, but it drops most bytes before any table lookup. I leave *kind set as it is now.

The ordering at the end of FindPeReferences is the second cost. After deduplication, the first kept entries are relocations in location order. The comment there says ScanCode appends its accepted fields in file order and that none of them overlap a relocation. So the list is two sorted runs, and qsort with ByLocation redoes work that a linear merge can do. I copy the relocations into a side buffer and merge from the front of items. The write index k equals r + (f − kept), which never passes f, so each write lands on a slot that has already been read. When the relocations run out, the remaining scanned fields are already in place. The side buffer is allocated with one extra byte so that zero relocations does not mean malloc(0). If that allocation fails, found goes false and the existing cleanup frees and clears the list, the same as any other failure. Ties cannot occur because nothing overlaps. The strict < would put a relocation first anyway.

While I am in ScanCode I turn the empty-bodied for loop that advances r into a plain while loop. Behaviour stays the same.

In Predict, the absolute case currently carries the 64-bit address in two 32-bit words, with a borrow check on the high word and a carry into value[1]. I replace this with uint64_t. The address is U64 or U32 depending on width. The RVA is address minus imageBase, masked to 32 bits for 4-byte fields. That keeps today's mod-2^32 behaviour for 32-bit absolutes, and the 64-bit case is rejected when the difference exceeds 0xFFFFFFFF, which is what the hand-written borrow test expressed. The new value is rva + newBase. The relative case truncates to 32 bits as before. The i686 stub build cares about size, as another file's comment notes, but 64-bit add, subtract and compare probably compile there without helper calls. I should confirm that this file's code size on that target does not grow noticeably.

Predict now writes only r->width bytes instead of always eight. The extra bytes held zeros or the high word of an absolute, and no 4-byte field used them. Still, I need to check that every caller of Predict reads only width bytes from the buffer and does not rely on the tail being set.

Tests should show that references and predictions are byte-identical to the current output on images with and without relocations, including images with no relocations at all. The merged list must be in strictly increasing location order. An injected allocation failure must leave the reference list empty. For 64-bit absolutes, an address below the image base must be rejected, and adding newBase must carry correctly into the high half. A 4-byte absolute that wraps modulo 2^32 must still resolve as it does now. Candidate should find every RIP-relative instruction that the scan finds today, for both one-byte and 0x0F opcodes.